The MP3 path needs coverage for two cases it does not yet test. The first is a file whose frames lose sync partway through. Junk lands between frames and happens to contain something shaped like a frame header. Every real frame should still decode, and nothing else should, so the output matches the undamaged file exactly. The second is a file whose audio is followed by tag metadata. It should decode and seek without allocating, the same as a plain file. These are real-world damage and tagging patterns, and both could regress without anyone noticing.

The front-end MP3 tests cover several things today: format choice, whole-file decodes, in-memory sources that are still growing, and an allocation check. The allocation check runs on vbr.mp3 only. It opens the file, decodes once to warm up, and then opens an allocation scope. Inside the scope it decodes ten times and seeks exactly to a handful of frames, decoding after each seek, and it expects a count of zero. No test yet puts junk in the middle of the audio, and the allocation check never sees a file whose audio stops before trailing metadata.

The reader-level tests are changing to treat metadata after the last frame as not audio, even when it holds byte pairs that look like frames. That change to the end-of-audio logic is a new path the decoder takes during decode and seek. If it allocates, for example by growing an index or buffering the tail while it probes, the plain-file check would not catch it. So I am turning the allocation test into a loop over two fixtures: vbr.mp3, and trail_id3v1_after_ape_3.mp3, whose audio ends before an APE tag and an ID3v1 tag. The body stays the same, with a SCOPED_TRACE per name. The scope and the expectation move inside the loop so each file is judged on its own. If a fixture is missing, the test returns early, matching the existing pattern.

For lost sync, I use junk_inside.mp3. It is cbr.mp3 with 300 bytes of junk after the 50th frame, and one false header sits inside that junk. The strongest claim I can make is that our decode of the damaged file is identical to our decode of cbr.mp3. That means every real frame is decoded and the false header yields nothing. I also pin the length at 2 × 117 × kFrame samples, since the output is interleaved stereo.

I want an outside reference as well, but mpg123 on the damaged file is the wrong one. After losing sync it restarts its overlap and accepts the false header as a frame, so it disagrees with us by design. Instead I compare against mpg123 on the clean file. The options are --no-gapless, forced stereo, s16 output and raw output to a scratch file. Our decode carries one extra kFrame of stereo samples at the front, which the Info frame accounts for. So I assert that our size equals the reference size plus 2 × kFrame. After that offset the samples must be equal, checked with std::equal, which means including algorithm. If mpg123 is not installed, the test skips rather than fails.

There are some edge cases. The equality with the clean decode has to hold across the whole stream, not only the frames before the junk. Otherwise a resync that drops or duplicates a frame after the damage would slip through. The size check catches a false frame being decoded, because it would add 2 × kFrame samples. The sample comparison catches a correct count paired with broken overlap state at the resync point.

The header comment of the file also needs to list lost sync among the scenarios it covers. The fixtures junk_inside.mp3 and trail_id3v1_after_ape_3.mp3 need to exist in the media fixture set. The reader and decoder changes that make these tests pass are in other files.